The project register window's data-bound widgets still carry meaningless numbered names such as cxDBLookupComboBox2, cxDBCheckBox1 to cxDBCheckBox4, cxDBDateEdit1, cxDBMemo9 and cxDBLookupComboBox12. Both the member variables and the Qt object names use them. Anyone reading the window code or its tests has to look up a trailing comment to learn which field is the master plan picker, which boxes are the four quarters, or which combo holds project status. I want every such widget to have a name that says what it edits. Behaviour must not change at all.

Right now each sheet builder creates its editors under generic names. buildSheet2 makes cxDBLookupComboBox2, bound to M23ListQr's m23_id and looking up m23_name. buildSheet6 fills cxDBCheckBox1 to cxDBCheckBox4 through a pointer array, one box per fiscal quarter. createSuccessGroupBox makes cxDBDateEdit1 and cxDBMemo9 for proj_success_date and proj_success_list. buildSheet9 reparents cxDBLookupComboBox12, the proj_status_id combo that is created with the window. The header documents some of these only through trailing comments, and sheet 1's editors have the same problem. A test reading type(m_w->cxDBTextEdit3, …) says nothing about which field it types into.

I considered two lighter options. I could leave the names and improve the comments, but that helps only the header and not any call site. I could rename only the C++ members and keep the old object-name strings, but that leaves two names for one widget. Some tests already locate editors by object-name string: the clear-button data rows pass names like "cxDBTextEdit3" alongside the column. Keeping the member name and the object name identical keeps that lookup predictable. So I rename both together, using names that describe the field: masterPlanCombo, quarter1Check to quarter4Check, pastResultDateField, pastResultField and projectStatusCombo. Sheet 1 gets the same treatment (projectFullNameField, managerNameField, placeNameField and so on), along with the review and budget-source combos.

A rename like this only works if it is complete, so I have to follow every reference. The header declarations change. createSubListEditors passes these widgets to makeEditor for the master-plan, sub-activity and past-result editors, and calls setFocusOnAdd on the date field; all of those must use the new names. The review-status handler is named after its combo, cxDBLookupComboBox13PropertiesEditValueChanged. It becomes reviewStatusChosen, so wherever it is connected needs updating. projectStatusCombo gets its object name where the window creates it, not in buildSheet9, so I still need to check that creation site. Names that already say something, such as txtPlanSub, btn_pr45 and the txtCHW/AMP/TMB combos, stay as they are to keep this change limited to the numbered names.

The edge cases are string-based lookups, which the compiler cannot check. A missed object name would fail at run time. Any findChild, stylesheet selector or saved UI state that uses an old string would quietly stop matching. The test data rows that name "cxDBTextEdit3", "cxDBTextEdit5" and "cxDBTextEdit7" must become managerNameField, managerPhoneField and placeNameField, each paired with the same column as before. I also need to search the project for any remaining cx-prefixed strings. Some renamed lines in createSuccessGroupBox get longer, so their continuation indentation should be redone to stay tidy.

Nothing else should change. The same fields are bound to the same datasets and columns, the master-plan combo, quarter boxes and past-result editors still start disabled, the quarter captions are unchanged, and the sub-list editors get the same widget lists in the same order.

The existing tests are the main check. The flow that types the full and short project names, picks a project status and confirms sheet 9 has to pass with the new members. The clear-button rows must still find their editors by object name and see the expected conflict handling. A failed findChild there would show a missed rename at once. It would also be worth asserting that each renamed widget's objectName equals its new member name, so the two cannot drift apart again.